The search benchmark no longer builds. It includes the program header from its old place and sets the services' memo files, which no longer exist. It also calls the search-term folding through the search namespace. The benchmark has to follow the reworked program so it can keep measuring how fast a folder of memos is searched, how long the interface stalls, and how much memory is used.

Right now the benchmark includes "app/program.h" and "search/search_folding.h". It fills Services::memoFiles with orbeta::MemoFiles(memos), and it checks the window's result count against index.search(orbeta::search::searchTerms(...)). Program now lives under program/, and Services carries only a memoFolder string for the memos, because the program builds its own memo store from that folder. Folding has moved to memo/text_folding.h. Judging by the call I need, searchTerms now sits directly in orbeta and not in orbeta::search. So the includes change, the service setup becomes services.memoFolder = memos, and the completeness check uses orbeta::searchTerms.

I am not adding a MemoStore or a MemoFiles object in the benchmark. The Program comment counts the memo store as the program's own, and handing over the folder matches what the memo benchmark does. Nothing else in how the benchmark is measured should change. The useful check is the one that is already there: the number of hits for 東京 in the window must match the index's count for the folded terms, or the benchmark reports that the list was not complete.